The time-step routine currently decides on its own when the run's earlier files are committed and released. It does this at different moments for the skyline and sparse paths, and again before results are written. The step should no longer own this bookkeeping. The earlier files should be handled at one clear point, and that point should be the same for both solver paths.

Right now commit_run_files(run) is reached from three places. In attach_sparse, the SparsePasses object gets an after_memory_check hook that commits once the sparse path's first analysis has checked memory. In TSTEP2, the skyline path commits directly after create_step_arrays when sw.ISPARS != 1. The ElemCtx also carries a before_results hook that commits again. Which trigger fires first depends on the solver path. The same run can reach commit_run_files more than once, so that function probably has to be idempotent, and the order is hard to follow. This couples file lifecycle to memory checks inside the solver. I plan to drop all three triggers from this file instead of keeping one of them. Keeping the skyline call while adding more sparse hooks would leave the split. The commit should move to the caller of TSTEP2, or to wherever the run lifecycle lives. That still needs a look.

Other things follow from this. The after_memory_check member of SparsePasses and the before_results member of ElemCtx may become unused. Their call sites and definitions need checking, so that a null callable is either tolerated or removed. I also need to confirm that no caller relied on the files being released before results were produced. A test should run both a skyline step and a sparse step and check that the earlier files are committed exactly once. It should also check that they are still committed when the step finishes.